TQvPostil's public interface has accessors that nothing uses: a getter for the left offset and an undo-availability query. With the print path also being tidied, the class should expose only what callers actually need, so the header stays small and honest.

TQvPostil publishes `LeftOffset()` next to `setLeftOffset`, and `CanUndo()` next to `CanRedo()`. As far as I can tell, neither getter has a caller. The class keeps using `leftOffset` and `slUndoMList` internally, so dropping these one-line inline accessors loses nothing. Hiding the fields is not the aim, since only the getters go. `setLeftOffset` and `CanRedo` stay, because something probably still calls them. I still need to confirm this with a project-wide search for `LeftOffset(` and `CanUndo(`, including UI code that might enable an undo button.

In the same pass, `PrintPaint` drops its `TScopedValue<bool>` override of `qvLines.antiAlias`. The comment now points at TQvLines for the plain-paper behaviour. That change makes the scoped_value include in the implementation file unused, so I remove it too. No behaviour changes, so the test is simply that everything still builds and that the existing undo/redo and print tests still pass.